Walking a folder of large photos with decoding ahead costs more memory and interface-thread time than it should. The picture kept for a step back holds its halvings, which the budget counts as a third of a picture more. Freed halvings can stay resident beyond what the budget counts. Pictures that are let go of are freed on the interface thread. A picture decoded ahead still needs its first strong reduction built when it is shown. Showing a prefetched picture should cost only one drawing, and resident memory should stay close to the budget.

Today a worker in Shared::Run pops a job, decodes it outside the lock, and stores the result. The halvings are built later, on the interface thread, the first time the picture is drawn. When a Done entry is dropped, dropEntry subtracts its bytes from heldBytes and resets job->result on the calling thread, which is the interface thread. If that was the last copy, the pixels are unmapped right there. remember() keeps the picture being left as it is, halvings included, and charges it PictureBudget::BytesFor, the full pixels plus a third for the pyramid.

There are two costs. The first is time on the interface thread: building halvings on first draw and unmapping large blocks. The second is memory the budget does not see. glibc raises its mmap threshold to the largest block freed so far, up to 32 MB. After the first photo, halvings land in heaps that are trimmed only from the top, so freed ones stay resident. I will set M_MMAP_THRESHOLD to 1 MB once, behind __GLIBC__ and a call_once, from the constructor. Every block of a megabyte or more is then mapped on its own and unmapped when freed.

Freeing should move off the interface thread without the budget losing track. Shared gets a garbage vector of picture and byte pairs. The bytes stay in heldBytes until a thread drops the garbage's reference to the picture. A worker swaps the vector out, unlocks, frees, relocks, subtracts, and notifies. A releasing counter lets releaseAll wait for batches another thread is still freeing. The workers do this before taking any new job, so a picture being left and the next decode never hold memory at the same time. I could run a separate reaper thread, but reusing the decoders gives that ordering for free. load() calls releaseAll after makeRoom, because its own decode is about to need the room. A null picture passed to discard just subtracts its bytes. The wait predicate must wake for garbage too, and the loop must continue when only garbage was pending.

Threads start lazily, so starting them needs one place. startWorkers starts kThreads when the queue has work and one when there is only garbage, and does nothing after stop. want() and dropEntry's Done case call it, then wake the workers; remember() calls it without waking them.

remember() keeps Picture(picture.image()), which shares the same pixels with no halvings. It charges BytesWithoutHalvings, so PictureBudget needs that function: width times height times 4, and 0 for a non-positive side. The caller's original still owns the halvings. I add their difference to heldBytes and hand the original to discard, so a worker frees them once the caller lets its copy go. A reduced picture has no pixels of its own to show again, so remember() skips it. On the worker side, after a decode that was not dropped and is not null, I unlock and call buildHalvings. This happens before busy is decremented and the job is marked done, so ready() means the halvings are built too. The header comments need to say this.

Tests should cover the BytesWithoutHalvings arithmetic, including the zero and overflow-sized cases. They should also pin down that halvings are built ahead: a decoder keeps a copy of the picture, the test paints its shared pixels black once ready(), and a strong reduction of the loaded picture must still match the photo while a full-size pixel reads black. A picture decoded on demand instead builds its halvings from the black pixels. The benchmark is worth moving to 24-megapixel photos, since that is where these costs show.